Bulk appends to a table open exclusively are slow, because each committed record is written on its own and the header is rewritten every time. Users want a large import to go much faster. Appended records should collect in memory and be written together in large blocks. A crash must never leave a torn record, and indexes and every other kind of change must still see exactly what is in the file.

Appends in exclusive use are going to be held in memory. The journal defers their writes, and the header with the record count is written once per block when flush() runs. This file holds the order and index code, and it has to respect that hold. An index must never name a record that is not on disk yet. So addFile flushes before it opens an index file, and createIndex, createTag and reindex flush after commit() and before ensureWritable(). Each of these builds keys by reading the file, and held rows would be missing from it. The commit path in the other file needs to know whether any index file is open. When one is, each append has to be written at once so that keys stay in step. I add indexFilesOpen(), which checks whether OrderAccess::state().files is non-empty, rather than exposing the order state itself.

I flush explicitly in each of these places instead of trusting that commit() has already written everything. commit() now returns early into commitHeld() and leaves records buffered. flush() can throw; when it does, the held records are dropped and recordCount_ goes back to heldBase_. That error should surface before an index build begins. Tests should check that after many appends and then createIndex, the index holds every record. They should check the same for opening an existing index file, and for reindex and createTag.